The live tests only find the started copy's controller and meter windows if those windows belong to the exact process the test launched. That ties the tests to process ids and keeps extra helper code around. The tests should find the windows by class alone.

Today Start() launches the copy through ChildProcess and then polls with FindProcessWindow(process->Id(), ...). That walks the top-level windows of the class "VantorelMain" or "VantorelMeter" until it finds one whose owner matches the launched pid. The pid match is the weak point. If the windows ever belong to a process other than the one started (probably a relaunch or hand-off), the lookup never succeeds and PumpUntil times out. Even when it works, it costs a window walk and two helpers that nothing else seems to need, though other users of Id() and FindProcessWindow still need a check across the project.

A class lookup with FindWindowA is enough here. The tests take the desktop in turn, so no other program's windows of these classes should be present, and I'll record that assumption in a comment at Start(). The risk is a window left over from an earlier test. The comment notes that this test's controller comes last. Once no caller remains, I drop both Id() and FindProcessWindow. The test must still pin down that main, the meter and its child picture are found and that the meter is visible.